Typed numbers in the manual fin-section point boxes are stored silently as whatever they parse to. The other input boxes across the program (body dimensions, fin geometry, motor figures, velocity) are moving to a shared range check on typed values. The fin section X and Y points should get the same treatment, so that a bad entry there is caught the way it is everywhere else.

Right now ManualData::X_Change and Y_Change store qVal of the box text directly into ManualSectionX(Index) and ManualSectionY(Index). There is no name attached and no check. Elsewhere, the BODYTUBE, FinAnalysis, NavierStokes and SOLVER handlers are switching from qVal to typedValue from model/InputRange.h. That function takes the model, an input name and the raw std::string, so these two handlers would be the odd ones out.

Those other handlers pass fixed InputName constants, but here one handler covers every point by Index. I therefore build the name at run time as "Fin section point N X" or "... Y". I still need to confirm that typedValue accepts a std::string name and knows what range to apply to names of this form, or that a missing entry is handled sensibly. I also include the header. A test should type an out-of-range and an in-range value into a point box and check what ends up stored. It should also check the reported name for a couple of indices.